The test for a node outside the running scene only checks indirect effects: no ticks, no updates, no movement. It never asks the scheduler whether the node's target is paused. The test should check that flag directly when the node is created, when it enters the scene, and when it leaves, so a regression in pause bookkeeping gets caught right away.

SchedulerTest's NodeOutsideTheRunningSceneGetsNothingUntilItEnters builds a ticker outside the scene and checks that its ticks stay empty, updates stay at 0 and position stays at 0. It then adds the ticker to the scene, runs two frames, removes it with removeFromParentAndCleanup(false) and runs five more frames. Everything it checks is behaviour. If isTargetPaused and the actual dispatch ever drifted apart, for example a target that reports paused but still ticks, the test could not say which part broke.

I'll fetch the Scheduler from Director::getInstance() and assert isTargetPaused(ticker) at three points. It should be true before addChild, false right after addChild and before any frame runs, and true again right after removal. These checks sit alongside the existing frame-count checks rather than replacing them. They show that entering and leaving change the paused state at once, without needing a frame to pass.